The app trusts one extra CA beside the system's (the sandbox's, or a deployment's private one), named by $NVXMID_EXTRA_CA or setExtraTrustedCaFile(). Today that trust is granted by our own chain check after Qt reports a handshake error. We are effectively running a second certificate verifier that can drift from what OpenSSL enforces (key sizes, signature digests, security level). Certificates under the extra CA should be judged by Qt and OpenSSL exactly as system-rooted ones are. Startup must not pay the cost of loading every system root. Connections made under an old trust must not outlive a trust change.

Today TlsTrust keeps an ExtraCa (an optional certificate plus a generation counter bumped on every change), read lazily from $NVXMID_EXTRA_CA. acceptExtraCa() hooks a manager's replies. When the handshake's only fault is an unknown issuer, isIssuedBy() walks the server's chain itself, checking host name, validity and each signature up to the extra CA, and acceptExtraCa() lets the reply through when it holds. The header gives the reason: naming a CA in Qt's settings switches off OpenSSL's on-demand lookup of system roots, and making Qt parse them all costs 100-150 ms.

That reason holds only for some ways of naming a CA. QSslConfiguration::addCaCertificates(path, ...) adds a CA by file path and leaves the hashed-folder lookup in place. So I can put the extra CA into Qt's own TLS settings and drop the hand-written verifier. Then one policy covers every certificate: host name, dates, key sizes and digests at the system's security level. Our chain walk probably checks a narrower set of these than OpenSSL does. The header will expose configuration(), which is Qt's defaults plus the extra CA when one is set. It can be called from any thread. A file that is missing or does not hold exactly one PEM certificate gives one log line and no extra trust, as setExtraCaFile already promises for its own argument. The comment must warn that other ways of adding CAs would bring the startup cost back.

The generation idea survives, moved inside apply(manager, request). apply() sets the request's TLS settings. If the trust changed since that manager last sent a request, it first drops the manager's kept-alive connections, because they were verified under the old trust. It runs on the manager's thread. HttpClient then loses trustGeneration_. Its comment should point to NetworkManager.h's send functions instead of acceptExtraCa(). Every other caller of extraCa(), isIssuedBy() or acceptExtraCa() still needs a look.

Tests should pin the checks that now come from OpenSSL. They need certificates made to order: a weak RSA key, a weak digest, expired or not-yet-valid dates, wrong names, and a server whose own certificate is its CA. Each should fail under the extra CA just as it would under a system root, while a sound chain passes. Switching the CA file must drop old connections, so a request after the change gets a fresh handshake. A bad file must leave no extra trust.